Header comments on the native document handler functions name them by numeric slot ("Slot 18", "Slot 20", "Slot 21"). A reader has to count through the handler's table to find which entry is meant. The comments should name the operation instead, matching the naming used elsewhere in the project.

The declarations of NativeDoc_GetTextLength, NativeDoc_GetText and NativeDoc_GetTextBefore each start with a comment that gives the table slot number. Only the number ties a comment to its function, so the label says nothing about what the function does. It also goes stale if the table is ever reordered. The same style runs through other headers, such as the record list, tree, record index, inflate and text view headers, and the rest of NativeDoc (Create, Destroy, Command, GetSectionInfo, Control). Those probably get the same wording so the project reads consistently.

I am replacing each "Slot N:" prefix with the operation name, which is the function name without its NativeDoc_ prefix. I am not adding a new slot table, because that would be one more thing to keep in sync. The semantic text after each label stays as it is: null, 0 and 0 at or past the end, kFailed for blocks that do not decode, and never reading before the start of a block. This is comment-only, so there is nothing to test beyond the build still succeeding.